The "Verlauf" history windows for a drive show capacity, free space and the forecast, but not the drive's thresholds. Users want the threshold lines in each chart, so they can see when free space nears a limit. The lines must match the thresholds the fleet reads, including windows already open when the values arrive.

Today HistoryOpener only holds the connection and the owner widget. It creates a HistoryWindow on demand, or shows the one already open for that machine and drive. It has no idea of thresholds. HistoryWindow is getting a setThresholds of its own and draws the lines from it, starting with the defaults. The main window already receives ViewerFleet::thresholdsRead for the alert model. The opener is the one place that knows every history window, so it should keep the latest Thresholds in a member.

On each update it stores the value and pushes it to every HistoryWindow that is a direct child of m_owner. It also hands the stored value to each new window right after creating it. This covers windows opened before the thresholds arrive and windows opened after. Letting each window ask the fleet on its own would tie the windows to the fleet. Tfanzeige::connectFleet needs one more connection that forwards thresholdsRead to the opener.

A test should check two cases. A window opened earlier picks up new thresholds. A window opened later starts with the stored ones and not the defaults.